When the e-invoice service returns a PDF link longer than its column can hold, saving the electronic invoice should not cut the link or fail with a raw database error. The user should get the same clear "too long" refusal used elsewhere, naming 电子发票的PDF地址, and nothing should be written.

Today receipts::saveElectronicInvoice takes the invoice data, the code, the number and the PDF link from the service, and writes the 票据 row and its lines. As far as I can tell, it never checks the link's length against its column. A link over 500 characters probably ends up truncated or rejected by the database partway through the save. Other saves in the project now check text against its column first with common::lengthRefusal and throw ledger::Refused. I want the same here, so the wording matches what users already see ("最多500个字符…输入的内容有501个字符，没有写入任何内容，请修改！"). I would not trim the link, because a cut URL points nowhere.

The check has to run before the first insert, so that a refusal leaves no 票据 row and no 票据开票数据 lines behind. I'll confirm that the 500 limit is read from the column itself, not hard-coded. The test builds a 501-character link ("http://fp/" plus 491 letters) for number 1236. It asserts the exact message and that no 票据 row with that number exists.